The sort dialog's controls still carry meaningless generated names such as CheckBox1, BitBtn1 and BitBtn3, which makes the code and its tests hard to read. Give them descriptive names, for example helpButton for the help button, while keeping every dialog's help button working.

The help test walks a list of dialogs paired with help topics. For each one it looks up the help button by object name, trying BitBtn3 first and then Button3, and it checks that the button exists and is enabled. Once the sort dialog builds its controls from a Ui::SortDialog form instead of creating them in code, its help button is called helpButton. Neither lookup would find it, so the check would fail for that dialog.

I prefer adding helpButton as the first candidate and keeping the two old names as fallbacks. Renaming every dialog at once would be a larger change, and the other dialogs in the list probably still use BitBtn3 or Button3, so the old names must stay for now. The test should still fail clearly, naming the topic, when no candidate name is found or the button is disabled. The sort tests also need their control names updated, for example startButton, cancelButton, caseSensitive and localeConventions.